Some mails contain a broken header: a folded address continues on a next line that has no leading indent. The header parser treats that line as the start of the body, so every header field after it is lost, including Subject and Date. Mail readers keep those fields. The parser should skip such a broken line and keep the fields that follow, while real bodies still start where they do today.

Today parseHeaderBlock reads lines. A line with a field name, or an indented continuation, stays in the header. The first line that is neither sets block.headerEnd there and ends the header, without needing a blank line. So one unindented address fragment in the middle of To or Cc makes the rest of the header count as body. I can't simply ignore every non-field line, because a mail whose body follows without a blank line must still end its header at the first text line. The deciding signal is what comes after the stray line. If only fields run from there to an empty line, it is a broken field. If anything else comes first, it is the body, as now.

So I look ahead from the stray line, stripping a trailing \r from each line. The first line after it must be a field; an indented line there would only continue the stray line. Later indented lines are fine. The look-ahead succeeds only at an empty line that is itself followed by a newline, with at least one field before it. Reaching the end of the text fails. A stray line starting with "--" is a MIME boundary, so the text starts there. The very first line keeps today's behaviour. Tests should cover a folded address with later fields, a body with no blank line, a "--" line, text ending without an empty line, an indented line right after the stray line, and CRLF input.